When saving a file fails, for example when writing back layouts.dat or the scan file, the program only learns that it failed, never why. The user sees a bare "could not be written" and has to guess whether the file is write-protected, the path is a folder, the disk is full or a link goes in circles. I want every failed save to carry the system's own reason, so messages can tell the user what went wrong. Successful saves, and what is left on disk after a failure, must not change.

Today WriteFileAtomically returns a bool and folds every failure into false. That covers a link target that can't be resolved, an existing path that is not a regular file or may not be written, a temporary file that can't be created, and a failing fchmod, write, fsync, close or rename. The errno that explained each of these is gone by the time the caller sees the result. I'll return a small result that says whether the save happened and, if not, a reason made with std::strerror. It converts explicitly to bool, so callers that only test it keep compiling. The choice I have is which errno to keep. Only the first failing step counts. close is still always called, as now, but its failure does not overwrite an earlier error. The reason is taken before std::remove can change errno.

Some failures have no errno of their own, so I pick one. An unresolvable link target becomes ELOOP. A path that is not a regular file becomes EISDIR, even though it may not strictly be a folder. A regular file that is write-protected or not writable becomes EACCES. For the temporary file I rely on CreateNewFile leaving errno set when it returns a negative fd, and I still need to check that. WriteAll needs the same check. If it can return false on a short write with errno still 0, the failure would record nothing and the save would be reported as done.

Other code has to follow. The layouts Rewrite and its Append/Store/Remove/Rename functions now pass the result through. They report "It could not be read" when the read fails and count "nothing changed" as saved. ScanRoms reads .saved and records the path it could not write. Tests should check that a write-protected file gives the EACCES text, a folder at the path gives the EISDIR text, and a missing folder gives the system's not-found text. On every failure the old file must stay untouched and no temporary file may be left behind. A success must have an empty reason.